Ball drawing has no test coverage. Nothing checks that each live ball is drawn as its picture scaled to its radius and centred on its position, or that a ball which has vanished, whose record stays where it was hit, draws nothing. A regression here would put stray or misplaced balls on screen unnoticed, so a test should lock this behaviour down.

The ball tests cover the table's logic, such as splits chaining through the remaining bullets, but never call `CBallTable::Draw`. I want a rendering test built on the `TestDisplay` helper. I load a 300×300 solid orange picture into a `CImages`, init the table with one live ball at (200, 300) with radius 75, and put a record in slot `MAX_BALL - 1` at (700, 400) with radius 150. That record's first field is 0, which I take to mean the ball is no longer alive. Then I clear the display to 0, draw into the back buffer, and read back the bounding box of drawn pixels with `colour_box`.

The expected box is {125, 225, 275, 375}, which is 200±75 and 300±75. That pins both the scaling to the radius and the centring. The dead record sits far enough away, and is large enough, that drawing it would clearly widen the box, so the one assertion also shows it draws nothing. Using the last slot puts the dead entry where only a `Draw` that walks the whole table would reach it. The test needs the images header, and probably the game-pictures support header as well.